The test suites for the replay tool, the send library and the device simulator check several behaviours more than once, at different layers. This makes them slower to run and harder to maintain, and one case depends on the wall clock. The goal is a leaner set in which each behaviour is checked once, at the layer that fits it best, while the command-line tests keep pinning the tool's own observable output.

In this command-line test file, CaptureTimesAreKeptByDefault runs kvoplay with "-m 1s0ns" on the shared capture. It expects ten logged frames, with the fourth stamped at 104s000000000ns. BusyDeviceStillGetsEveryFrame sets KVO2_SIM_BUSY_EVERY to 3 and expects "Amount of sent packets: 10" and ten log lines. Neither test pins anything about the tool itself. The first restates timestamp pass-through, and the second restates the send loop retrying a busy device. Both are properties of the lower layers that the tool hands off to. I'm dropping them instead of rewriting them, because a rewrite would still only duplicate those checks end to end. Before deleting them, I still need to confirm that the send tests and the simulator tests cover timestamp preservation and busy-retry. If they don't, one focused test belongs there rather than here.

The tests that remain here are the ones whose assertions are about the tool's own output: the header and repeat replay, dry-run counting, refused frames failing the run, and the card clock overriding the given start. The same pruning applies to the other suites. There I'm removing the send dry-run case, the card-clock case that compares against time(nullptr) with a tolerance of 2.0, and two simulator cases. I'm also moving the pcap construction onto shared helpers in the test utilities, which leaves put_u32 unused, and the removed dry-run and card-clock cases were what used file_exists and <ctime>, so those go too. Afterwards, the suites should build cleanly and the remaining tests should pass unchanged.